Generating the schema script reads the catalogue again for every table and view: one read to list the names, then one more per name to fetch its statements, all through the one shared query. On a database with many objects that is slow and needlessly chatty. The object tree already reads the catalogue in a single pass. The schema script should do the same: read the catalogue once, then build the script from that. The output must not change: the same statements in the same order, in the chosen dialect, with a blank separator line after each object.

Today SchemaScript calls SchemaNames, which opens catalogue::AllObjects on the shared query and collects tbl_name for every row whose type is "table" or "view". It then calls SchemaStatements for each name. That function trims the name and opens catalogue::ObjectsOfTable for it. It converts each row's sql through InDialect and appends a " " line, but only when the query opened with a result. A local QueryCloser closes the query on every path. So a database with N tables and views costs N+1 catalogue queries, and each one reopens the shared query.

The obvious local fix is to swap QueryCloser for the new DataModule::ForEachRow helper, as the builder code is doing. That tidies the closing but keeps the N+1 reads. I would rather read the catalogue once into a snapshot, as ObjectTree::Fill now does. The name list then comes from the snapshot's objects ordered by type and table, and each name's statements come from the snapshot's objects for that table. SchemaScript builds one snapshot and passes it to both. I keep the DataModule overloads of SchemaNames and SchemaStatements as thin wrappers for existing callers. The SchemaStatements wrapper checks for an empty trimmed name before reading anything, so a blank name does not cost a catalogue read. With no direct query handling left here, QueryCloser and the two includes the queries needed can go.

Some edge cases need care. The old query got the trimmed name, but the new lookup gets the name as passed. I still need to check that the snapshot's table lookup matches names the way the old ObjectsOfTable query did, including surrounding spaces and letter case. Type matching used the raw "type" text. The tree now compares the snapshot's type directly against "view", so the snapshot probably normalises case; I should confirm that. A table whose lookup yields no objects must still produce no lines and no separator, matching the old "not opened" branch. The order of statements within a table has to match what ObjectsOfTable returned.

A test should run the script over a database with a table, its index and trigger, and a view. It should pin down that the statements appear in the same order as before and in the requested dialect, with one " " after each object's group. It should also cover three edge cases: an empty or blank name adds nothing, a name with surrounding spaces still resolves, and an unknown name adds nothing. Finally, the shared query should be left closed afterwards.